When someone unticks a whole document in the preview, the run says it is "not in the preview", which is wrong and confusing. An unticked document should still be skipped and left untouched. The report should say plainly that it was unticked in the preview, so people can see their choice was honoured.

Right now an Approval holds only a map from path to ApprovedDocument, and find returns nullptr when the path is missing. WordConnector::processItem reads nullptr as "not in the preview" and reports it that way. An unticked document probably just drops out of the map, or never enters it. So the run can't tell a document the preview never listed from one the person chose to leave out, and both get the same message.

I'll keep a separate set of left-out paths inside Approval. leaveOut erases the path's entry and records it in the set, so find still returns nullptr and any caller that only checks find still skips the document. processItem checks leftOut before the find check, so the more specific message wins. Any earlier branch, such as an item's refusal, still comes first. The code that builds the approval from the preview's unticked rows probably needs a look to make sure it calls leaveOut. Tests should check three things: a left-out path gets the "unticked" message, an unlisted path keeps the "not in the preview" message, and find returns nullptr after leaveOut even if the document was filled in first.